The trend line on a scatter graph goes wrong when the X values carry a large offset compared with their spread. Years and Unix timestamps are typical cases. The slope is lost or badly distorted, and the drawn line no longer matches the least-squares fit of the data. When every X value is the same, no line can be fitted, yet the code still divides by zero and tries to draw something. The trend line should stay accurate whatever the offset in X. When X has no spread, the graph should simply show no trend line.

Today TrendLine accumulates raw sums of x, x squared, y and xy in double. It forms the denominator n·sumXX − sumX² and gets the intercept and slope from the textbook formulas. It then casts both to float, along with the axis limits and the line's end points. With x near 1.7e9, n·sumXX and sumX² are both around 1e19 or more and nearly equal. Their difference loses almost every significant digit, so the slope is noise. The float casts make it worse: a float holds about seven digits, so a timestamp cannot even be represented to the second. The intercept a, which for offset data is huge and cancels against b·x, is ruined by the cast.

The straightforward fix is to compute the means first, then take the sums of squares and cross-products about those means, sxx and sxy. That way the offset never enters a squared term. The slope is sxy/sxx and the intercept is meanY − b·meanX. I also keep everything in double to the end: the axis limits computed from the scale exponent, the end-point evaluation, and the slide towards the plot edge. Only the final values stored into the Matrix need to be whatever type it holds. A two-pass loop over the points is cheap and much simpler than compensated summation. It is also clearer than subtracting the first x as a shift, and it gives the same stability.

If all x are equal, sxx is zero and no slope exists. The same holds when n < 2. In those cases I return an empty Matrix instead of dividing. Testing !(sxx > 0.0) rather than sxx == 0 also catches a NaN in the data. Because of that, DrawScatterGraph must not build an overlay from an empty matrix. It should draw the trend only when the returned line has two rows. Any other callers of TrendLine probably need the same check, and I should look for them. The slide code divides by b when an end falls outside the y range. A zero slope never triggers it, because a horizontal line at meanY lies inside the y scale, so that path is still fine.

The tests should pin down that both end points lie on the exact generating line for a small-x case, a year offset, and timestamp offsets with both rising and falling slopes. The scatter around the line has to be symmetric and uncorrelated with x, so the least-squares fit equals the generating line. The tolerance should be relative to the y range. The ends should come out ordered left to right. A separate test should give three points with identical x and expect TrendLine to return zero rows.

I'll leave the regression fitting code aside here. It gets its own refinement for offset X, but this graph overlay only needs the simple centred formula.